The learning rule and the sigmoid fallback hard-code long double as the wider type for their intermediate arithmetic, spelled out at each cast and literal. Choosing or changing that extended precision means editing every site. It should be set in one place without changing any results.

Today lessonError and updatedWeight widen their operands with static_cast<long double> before subtracting, multiplying or adding. They then narrow back through float32::tryStore, which gives nullopt when the value leaves the float range. sigmoidExtended widens the same way with its own casts and with 1.0L literals, but narrows through store. The choice of extended type is spread across every expression. If a platform's long double is no wider than double, or we want to switch types, every site must be found by hand.

I'll replace each cast and literal with a single named type, Extended, probably an alias kept next to the float32 helpers. The literals become Extended(1). One alias keeps the arithmetic readable and avoids templating each function on the precision. I still need to check that Extended is in scope here and that tryStore, store and float32::exp take it without an extra conversion. The promotion of input in updatedWeight should still happen in the wide type. Tests should pin down that results stay bit-identical. They should also check that a weight plus delta past the float maximum still returns nullopt.